When the window opens, the stored bank of the company and the stored unit of the request are matched to their lists by exact text. A value that differs only in letter case or has trailing blanks, or that is not in the list at all (typed by another program, or left from an older list), shows nothing selected. The next save then blanks it. The stored value should instead be found regardless of case and trailing blanks, and an unknown value should be shown and saved back unchanged.

Today InicializaControles and PersonalizaComboUM call findText with the stored BANCO and Unidad values and pass the result to setCurrentIndex. findText matches the exact text, so "Banorte, S.A." or "IXE   " returns -1. The combo is left with no selection, and when the window later writes its state it writes an empty text over a value that was there. The cause is the exact-match lookup, and it sits in two places that must behave alike, so I want one private helper, showStoredText, taking the combo and the stored string.

I could pass Qt::MatchFixedString to findText to get a case-insensitive match. That still leaves trailing blanks and values missing from the list. So I loop over the items myself and compare each, with trailing whitespace chopped on both sides, case-insensitively. When the stored text is not in the list, I append it as an item of its own and select it, so the save writes it back. A stored text that is empty once trimmed should not become a blank item; it clears the selection instead. The trimmed text is what gets added, so a save writes the trimmed text back, not the raw padding. The declaration belongs in the class header next to the other private helpers.

Tests should cover four cases: an exact match, another case, trailing blanks, and a value not in the list. Each should check the text shown, the value saved after switching tabs, and the state after a reopen. The unit combo should grow by exactly one entry only in the case of a value not in the list.